The crossing search names its edge flags after raw sample codes. Raw 0 is the top of the input range, so the flag called "falling" finds a voltage that rises, and "skip first rising" skips the first voltage fall. Every caller has to translate, and the timing functions carry comments explaining the inversion. That is easy to get backwards. I want the edges named by voltage, as the user sees them on screen, everywhere the flags are used. Search results must not change, and the numeric flag values must stay the same, because existing callers and their documented sums (21, 25, 28, 63) depend on them.

Today `Search` takes `wantFalling_` from `kCrossFalling` (0x04) and `wantRising_` from `kCrossRising` (0x08). `falling(g, h)` is true when the previous code is at or above the level and the current one is below it. `rising` is the mirror: at or below, then above. `step` checks falling first and passes false to `crossing`, otherwise it checks rising and passes true. Inside `crossing`, that bool picks the skip bit, `kCrossSkipFirstRising` or `kCrossSkipFirstFalling`. In pulse mode it marks a raw-rising edge as the start of a pulse. All of this is correct, but each name is the opposite of what a voltage trace shows. The header comment and the Suzuki timing comment ("the reference's voltage rises (its code falls)") exist only to undo that.

I could leave the names alone and add more comments, or flip the bit meanings. Comments don't stop the next caller from picking the wrong flag. Flipping bits would quietly change every stored or numeric flag value. So I keep every bit value and every comparison as it is and rename only. 0x04 becomes "voltage rises", 0x08 "voltage falls", 0x40 "skip first voltage fall" and 0x80 "skip first voltage rise". In `Search` the members become `wantVoltageRise_` and `wantVoltageFall_`, and the predicates become `voltageRises` and `voltageFalls`, keeping exactly the old `>=`/`<` and `<=`/`>` tests. The bool passed to `crossing` becomes `voltageFell`, true for what was raw rising. It still selects 0x40 when true and 0x80 when false, and a pulse still starts on it. The chunk precheck in the crossing test uses the same pairing, so it also moves to the new member names unchanged.

The edge cases I must not disturb are the asymmetric tests at the level. A sample sitting exactly on the level counts as the "before" side of either edge, but never as the "after" side. The order in `step` also stays: the voltage-rise test comes before the voltage-fall test. Only one edge can be true for a given pair anyway, so the order does not affect results.

Callers must switch to the new constant names. The injector's `kPulseFlags` and the Suzuki reference, ignition and crank flags keep the sums noted in their comments. `kCrossPulseMode` is rebuilt from the renamed bits. Alongside this, `OscModel` now exposes `freq` as an accessor, so `runSearch` calls `view.freq()`. Some caller members also move to lower-case names. I still need to check the other users of the old constants, such as the serial decoder, and any scripting surface that passes these flags.

A test should pin down that the five flag constants keep their numeric values. A signal whose raw code goes from above to below the level should be found with the voltage-rise flag and not with the voltage-fall flag. The skip bits should skip the matching first edge while still starting the interval timing. In pulse mode, the recorded start should be at the voltage fall and the width should be measured to the following voltage rise, matching results from before the rename.